The Majestic list refresh has two problems. First, a partial download left behind when the host stops mid-refresh stays in the cache folder, and every process writes to the same partial file name. Each process should download into a file of its own, and leftover partial files should be cleared before a new download starts. Second, a downloaded list much smaller than the one in use is refused, with no way to take it. Users need an `accept-smaller-list` setting that lets such a list be taken. Tests also need a way to read why the last refresh failed.

Today `refresh()` downloads into one fixed path, `majestic_million.csv.part` in `settings_.cacheDir`. The `finish` lambda removes it on every exit, but only if the process is still running. If the host dies mid-download, the file stays. The name is also shared, so nothing separates one process's download from another's. I will give each process its own file by putting the process id into the name, using `getpid` from `<unistd.h>`. Before downloading, I will walk the cache folder and remove every entry that starts with `majestic_million.csv.` and ends in `.part`. Removing other hosts' files is only acceptable because the cache folder now gets a lock at start-up, so one host holds it; I will say so in a comment. The sweep uses error-code overloads throughout and stops quietly if the folder cannot be listed. `finish` can reuse the same `ignored` error code for its own remove.

The smaller-list rule is enforced inside `loadMajestic`, probably in the store, which reports the row counts in its error. This source only has to pass `settings_.acceptSmallerList` through. The config side has to parse the `accept-smaller-list` key and the `--accept-smaller-list` flag and copy the value into `MajesticSettings`. To let a test see the refusal reason without scraping the log, I will add `lastError()`, which returns `lastError_` under `mutex_`, the same lock `finish` writes under.

Tests should cover four things:
- A planted `majestic_million.csv.1234.part` is gone after a successful refresh.
- No `*.part` file is left after a failed refresh.
- With a four-row list in use, a one-row list is refused unless accepted, and the error names one usable line against four.
- A two-row list, exactly half, is taken.